There is no way to see the high-score table without playing a game, and a plain read should not create the cache directory. The five shown should also be the five highest scores: today the first five stored entries are shown, whatever their values.

fromCache runs checkNames and prepareDirectory before it reads and decodes the file. prepareDirectory probably creates the cache directory, which is wrong for a command that only prints scores. I am splitting the read into its own function, readCache, and having fromCache call it after preparing. I prefer that to a flag on fromCache because a flag would hide a side effect behind a boolean. readCache runs checkNames itself, because callers will reach it directly. That means the names get checked twice on the fromCache path, which costs little. readCache probably needs a declaration in DiskCache.h, and that still needs a look.

bestFive calls resize(5, 0) and nothing else. For a longer table that just keeps the first five entries, not the best five. I am sorting in descending order first, but only when there are more than five entries. Tables of five or fewer keep their stored order and are padded with zeros. Whether stored tables are already in order needs checking.

Tests should pin down these cases:
- Seven unsorted scores give the top five in descending order.
- A two-entry table is padded with zeros.
- readCache returns nullopt for a missing file and does not create the directory.